The test helper that turns a wanted outcome into a scripted random value is included by a bare name and called as a global function, RndDe. That only resolves through a special include path and clutters the global namespace. The tests should reach it by a project-rooted include and a namespaced name, like the other testing helpers.

The multiples-and-divisors core test builds its scripted draws with RndDe(x, n, offset). In sorteo it uses RndDe(10, 9, 2) directly and wraps RndDe(x, 10, 1) in a local lambda f. The helper comes in through #include "rnd.h", which only works if the test's include path happens to cover that directory. The other testing helpers, such as testkit.h, already live under common/testing and in kv::testing. So I want the helper in that same place and namespace, under the name RndPara, and included as "common/testing/rnd.h".

The arithmetic has to stay exactly as it is, because every scripted value has to map to the same drawn integer. The expectations, such as NumeroDado being 10 and the exercise type being Multiplos, must keep passing without edits. The helper is used in many test files, including sumarepetida, tablasrapidas, completaelhueco, lluviadenumeros, operacionescombinadas and tablasdemultiplicar. All of them have to switch in one go, or the ones left behind stop compiling. I will spell out kv::testing::RndPara at each call rather than add a using-declaration, so the tests read like the others.